Replaying a recording has a few loose ends. A string slot in a record the game fills can take bytes from the file and write them back as if they were the plug-in's pointer. A recording that never reads the game timer leaves the replay clock unset. When the script returns or unregisters while the recording still has events, the replay just stops, with no word about why. I want a replay never to write file bytes into a pointer slot, a clock that is always set, a clear divergence when the script ends early, and status saying whether the timer was read.

Today `writeBack` walks the record in 8-byte slots. For a string slot it skips the copy only when the recorded bytes are all zero. Otherwise it copies them over what the plug-in passed. So a recording with nonzero bytes in a string slot writes a number from a file into a place the plug-in reads as an address. The game never writes an address the plug-in can use there. The reader now holds a recorded string slot to zero, which stands for the game leaving it alone. With that rule, the right write-back is simply never to touch a string slot. Non-string slots are copied as before, clipped to the shorter of the host's record size and the recorded bytes. I am dropping the zero test, not keeping it as a fallback, so the replay does not depend on the reader alone to stay sane.

In `estimateClock`, a recording in which no frame reads the game timer returns early and never calls `setTimer`. Every other path does call it. I will set the timer to `host().world.timer` as it stands, so those frames are counted from the host's clock. `frameMs` stays unchanged on that path, since there is nothing to estimate it from. Separately, when a replayed `GetGameTimer` sets the timer, I also set `replay.status.timerRead`. That lets reports tell a recording that read the timer from one that did not. This probably matches the reader's own `timerRead` count.

`replayResume` currently returns false at once when the script is unregistered or its fiber has finished. That check comes before it even looks for the next event, so an early end looks the same as a normal stop. I am reordering it. First `over()`, then `peek()`: running out of events marks `exhausted`. Only then, if the script has ended while events remain, call `diverge` with the frame and "the script has ended: nothing left to resume". A script that ends exactly at the recording's end still counts as exhausted, not as a divergence.

Tests should pin down several cases. A string slot keeps the plug-in's address after write-back. A recording without timer reads starts from the host's timer. `timerRead` is set only when `GetGameTimer` is replayed. An early-ending script gives that divergence message, and one ending with the recording gives exhaustion. Callers that print status probably need a look for the new flag.